When copying old saves into the new location fails partway, the half-copied folder remains and is later taken as the complete saves, so the missing files are never migrated. A failed migration should leave no saves folder behind and be retried at the next start.

Right now migrate_saves copies each file from the old saves directly into `saves`, creating folders as it goes. If one copy fails, it prints "Cannot copy the saves from …" and stops. By then `saves` may already exist with some of the files in it. On the next start the saves folder exists, so the migration probably does not run again, and the partial copy passes for the real saves. To fix this, I'll copy into a sibling `saves + ".part"` instead. I'll clear any leftover from an earlier attempt first, and rename it onto `saves` only when every file has been copied. If anything fails, I remove the partial folder. A rename is preferable to deleting `saves` after a failure because `saves` never appears in a half-filled state at all. The old files stay untouched either way.

The test needs a copy that fails whatever order the iterator uses. A symlink pointing at a missing target does that. The first start should print the error and leave no saves/pinball folder. After the bad link is removed, the second start should print nothing, and slot1.sav should contain "one".